The OpenSSL wrappers still install the classic OpenSSL locking machinery: one mutex per static lock, plus thread-id and locking callbacks. OpenSSL 3 locks internally and treats those setters as no-ops, so each wrapper keeps its own static mutex vector and callback for nothing. This makes the header heavier than it needs to be. Both the non-FIPS and FIPS wrappers should only run the initialisation steps once a library is loaded. The public locking callback declarations should stay available for callers that still pass them to the setters.

Right now each derived wrapper holds a static shared_ptr to a vector of mutexes and a static LockCallback. When a library path is set, the constructor calls the protected SetUpLoadedLibrary helper. That helper checks the handle, sizes the vector by CRYPTO_num_locks(), registers ThreadId and the per-class lock callback, then runs OpenSSLInitBase. With OpenSSL 3 the callback setters do nothing, so all of that state is dead weight. It is also duplicated in two classes that differ only in which static they point at.

I will delete SetUpLoadedLibrary, both openssl_cb_locks_ statics, both LockCallback methods and the anonymous-namespace LockNth helper. That lets the header drop <memory> and <vector>. One option is to keep a single shared lock array in the base class, but OpenSSL never calls the callback, so there is nothing to share. I am keeping the public ThreadId and dyn-lock statics, because other code may still hand them to the no-op setters. Their comment will say that.

Each constructor will gate on loaded_library() rather than on an empty libssl_path(). That is more accurate when a path is given but loading fails, and it replaces the old CHECK on libssl_handle_ that would otherwise abort. Both constructors will also read their path through GetStringFlag, which needs the flag_util include. The FIPS constructor still calls FIPS_mode_set after init. A test should check that both singletons build with no path set, that init runs when a library does load, and that FIPS mode is still switched on.